When the program change editor is opened on a program change that sits on a rhythm part, it lists the General MIDI voices. This holds for channel 10 and for a channel that a GS message has turned into a drum part. The event list already names such a change by its drum set, for example "TR-808 [26]". The editor should offer the drum set names from the loaded instrument definition, so that picking a kit matches what the list shows.

The program change dialog, TEditPGDlg, fills its list with the 128 General MIDI voice names no matter which channel it edits. The event list text, TEventListText, already knows whether a channel is a rhythm part at a given event (RhythmPartBefore) and which bank is in effect there (BankBefore). The instrument definition can name drum sets by bank and program. The dialog does not use any of this, so it and the list disagree. I give the dialog a hook, a std::function DrumSetNames that takes the event index. Its contract: it returns the 128 names when there are drum sets to show, and an empty list means "use the GM voices". The hook is wired in TEventListEditing, which can reach the window's SongEngine and InstrumentDef. This keeps the dialog free of song and definition types.

The hook returns empty when there is no valid definition, the index is invalid, or the channel is not a rhythm part before that event. Otherwise it formats each entry as number=name, converting from Cp1250 to UTF-8. A placeholder name "value" becomes blank. The dialog's Load still has to use the hook. A test should open the editor on channel 10, on a channel made drums by a GS sysex, and on a normal channel. It should check the first item and that the current item is program 26.